When a user ticks files for archiving on the system page and some of them are read-only, the run leaves those files and their groups in place. That part is intended. The problem is that nothing tells the user. The files are simply still there afterwards, which looks like a silent failure. The window should report, as a notice and not as an error, which ticked files were kept and why, so the user can fix the cause and run the archive again.

Right now spbSystemArchClick disables the window, sets ArchivLockWait to zero and calls module.ArchExecute(). It refreshes the archive page only if that returns true. A run that deliberately skips read-only files, and the groups they belong to, gives the user no feedback. Each skipped file gets an outcome, probably with Fate set to KeptReadOnly or KeptGroup and a Reason text, but the UI never looks at these outcomes. I'll read module.LastArchivFiles() right after ArchExecute, whatever it returned. Then a notice still appears when nothing is written, for example when the only ticked file is read-only. The refresh stays gated on the result as it is now.

The message goes through TavikHinweisBox, so it is an informational box and not the failure path. Kept files are on purpose, not an error, and the existing failure reporting has to stay empty for them. I'll write a small helper in an anonymous namespace. It counts only the two kept fates and ignores every other outcome. It lists the first ten Reasons, then adds "… und N weitere." for the rest, so a large selection can't produce a huge dialog. The heading uses the singular wording for one file and the plural with the count for more. If nothing was kept, no box appears at all.

A UI test should make stadata/alt.txt read-only, tick and archive, and then restore the permissions. It checks that alt.txt still exists while stadata/m01/beleg.dat has been archived away. Exactly one notice should appear, with the singular heading and the path, and no failures. No archive in ARCHIV may contain alt.txt. The tavik_programm.h include is needed for TavikHinweisBox.